The main window is now built on an explicit application context instead of taking nothing, so the slips test no longer matches the way the window is constructed. The test should give each test case its own fresh context, hand it to the window it opens, and keep the context alive as long as the window. That way the slip and booklet tests keep running and stay independent of one another.

Right now the slips test calls test::ShowMainWindow() with no arguments, both in openWindow and in the menu-commands test that opens a window before any student is selected. The helper header is changing so that ShowMainWindow takes an AppContext by reference and passes it to Tmainform's constructor. So each call site needs a context to hand over. Tmainform probably keeps that reference, so the context has to outlive the window. I'll make it a member declared before window. That way it is destroyed after the window, and it stays alive across every call in a test case.

To keep test cases isolated, init resets the context from test::FreshContext(), which comes from the new contextfixture.h include. I won't build one per call, because both ShowMainWindow call sites run inside a test case after init. I'm doing the same thing in the search, export, printing, class-output, class-table and first-draft tests, so they all stay consistent. The existing assertions, like m_file_slips being disabled until a student is selected, should pass unchanged. They confirm that the window still behaves the same on a fresh context.